In files holding compressed indexes, the cache eviction that makes room goes first for leaves that lookups found and callers then changed. For those files that choice is a poor trade. They should pick victims as before, by clean pages and the clock alone. Files of plain indexes should keep the preference.

TakeCachePage makes room when the unpacked share of the cache, cached_bytes_, is over its sixteenths of the budget. It then asks SettledVictim first for a leaf that a lookup left after the caller changed it. Only if there is none does it fall back to CleanVictim when clean pages are at least a quarter of cached_total_. The share uses kUnpackedSixteenthsCompressed when AnyCompressedIndex() holds. With compressed indexes, though, a leaf is packed through its image, so packing that settled leaf early saves less than the unpacked leaf it spares would be worth. I'll evaluate AnyCompressedIndex() once and skip SettledVictim when it is true. That lets the clean and clock paths decide. I won't touch the threshold or the later fallbacks. The comment on NoteLookupLeaf needs narrowing to plain indexes.

The existing test runs options 0 and 3. I'll probably have it expect settled_victims to grow by more than 300 only for option 0. For the compressed option it should stay exactly equal. Both trees must still hold every key in the cache and after a flush and reopen.